The sources of this Qt port do not follow one layout. Some functions put the opening brace on its own line and others attach it. One-statement `if`s are sometimes split over two lines. Include lists are not in alphabetical order; in the main form, `OrGuiUtil.h` sits before `OrGrowLS.h`. Some lines run past about 100 columns. This makes files harder to read and adds noise to every review. I want the whole codebase in one consistent, formatter-enforceable style, with no change at all in behaviour, so later diffs only show real edits.

Today `TFormOrMain` uses braces on their own line for the constructor and for every handler: `ShowStart`, `FillHelpMenu`, `OpenHelpFile`, the `IroBtn*Click` methods and `MenuAboutClick`. The `continue` in the PDF loop of `FillHelpMenu` sits on a separate line under its `if`, and so does the `OrOpenDocument` call in `OpenHelpFile`. The constructor's initializer list is crammed onto the signature line. The include block lists `OrGuiUtil.h` before `OrGrowLS.h`, which breaks the otherwise alphabetical order. Other files have the same drift. `TFormOrExecUp` includes `<QAction>` after `<QMenuBar>`. That file and the preview model also have `connect` calls and constructors that run well past 100 columns.

The cause is plain inconsistency, not a bug. The code was written without an enforced style, so each file picked its own habits. Fixing it by hand, file by file, would drift again. So I want one mechanical formatter configuration applied everywhere. Its rules are attached braces, short `if` bodies kept on one line, and sorted include blocks. Long argument lists and lambdas wrap at roughly 100 columns with continuation indents. Function bodies with a single statement may collapse onto one line, as `PrintIndex` in the exec form will. Bodies with two statements, like the `IroBtn*Click` handlers, stay multi-line. The same pass has to cover every translation unit, including the data-list, exec, and weather-file-choice forms, so the style is uniform rather than per-file.

The edge cases are few but worth checking. Reordering includes is only harmless if each header is self-contained. Moving `OrGuiUtil.h` after `OrGrowLS.h`, or `<QAction>` up among the Qt headers, could expose a header that quietly relied on an earlier include. I probably won't hit that, but I'll watch for a build failure. The Japanese string literals, such as the window titles and the `シミュレーション実行` button label, are multi-byte UTF-8. How the formatter counts their width decides where lines wrap. The literal contents must come through byte-for-byte. Lambdas with captures such as `[this, path]` and `[self, line]` must keep their captures and bodies intact when wrapped.

Nothing outside formatting should change. Signatures, member initialisation order, the `disconnect`/`connect` sequence on `MenuSave`, and the `run_.reset()` in the destructor all stay exactly as they are. The comments stay as well, including the one explaining that a running simulation is stopped and waited for. If the formatter wants to move a comment in a way that changes its meaning, I'll adjust the configuration rather than the code.

For verification, the project must build cleanly with no new warnings, and the forms should behave as before. A useful check is that running the formatter a second time over the tree produces no further changes. That pins the configuration as stable, and later edits can then be held to it automatically.